The comments in the block decoder do not match what the code does. The header says a call keeps the record's "fields" in registers, and it sends readers only to decode_block() for per-call cost. The block_pass comment says a long run "takes one call" when it means one memset() per buffer. These should be corrected so that readers tuning for small chips are not misled.

This is a comment-only correction. The file header says a call keeps "the fields it needs" in registers. The block_pass comment makes clear that state is held in a working struct with in and end pointers, so "what it works on" is the more accurate wording. The header also explains per-call overhead by pointing only at decode_block(). Much of that cost is explained where block_pass defers run bytes, so the pointer should name block_pass as well. The third fix is in the block_pass comment. The run bytes met on the way are counted and written in one memset() before the next literal copy or at the end of the call. A run longer than 255 repeats, split by empty literal sections, therefore costs one memset() per buffer, as a single section would. It does not cost "one call".

I am not changing code, so there is nothing new to test. It is still worth checking the block_pass comment against the code that flushes runs, and I should reflow the edited lines so they keep the header's wrapping.